The benchmark suite times the form's commands (slider steps, apply, save, recording and undoing steps), but not pressing the Load button. Loading now also keeps a copy of the loaded state so "Revert to loaded" can return to it. We can't tell what that copy costs on large files. I want load timed across the usual sizes, both with history recording on and with it off.

There is already a LoadedByButton helper that builds a form and loads a file through the button. The other benchmarks use it for setup, so load only ever sits outside the timed region. What is missing is the cost of Button1Click itself, and especially the extra work of keeping the loaded-state copy that "Revert to loaded" needs. The cleanest way to isolate that is to run the same measurement twice. One run has StepHistory recording enabled and the other has it disabled, via SetRecording. The difference between them is then the cost of the snapshot. I'll share the body in a LoadClick(state, bool) helper with two thin wrappers. Probably, with recording off, no loaded copy is kept, but I should check how SetRecording interacts with the revert snapshot before trusting that reading.

Inside the loop, only Button1Click should be timed. Building the TForm1, setting recording, and putting the path into Edit10 happen while timing is paused. Destroying the form also happens paused, because freeing a large item table would otherwise swamp the number. The path comes from EclPath(st), so both benchmarks register with RQ_SIZES next to BM_Save and cover the same file sizes as the rest.